Several test files each carry their own copy of the helper that sizes a float 3D field and fills every voxel from a callback. The copies can drift apart. The tests should share one field-filling helper so they all build fields the same way.

In this slice test file, a local template `makeField` resizes a `CDataField3D<float>` with the given voxel size, origin, extents and a final argument of 2. It fails the test through `ASSERT_TRUE` if the resize does not succeed, then fills the field with a triple loop over k, j and i that calls `value(i, j, k)`. A medium test does the same resize-and-fill inline but never checks the result of `resize`. That duplication is the problem. I'm moving the helper into a shared test header, `tests/common/field_builder.h`, in namespace `vlxtest`. Here I pull it in with `using vlxtest::makeField`, so the existing call sites keep compiling unchanged.

The shared version has to keep the same argument order, the same resize parameters and the i-fastest fill. It should also keep the assertion, so the medium test picks up a resize check it lacks today. Because `ASSERT_TRUE` returns early, the shared helper probably stays a void function. I still need to check the medium test's wrapper, which returns a shared pointer. The slice tests should pass unchanged with the shared helper.